Splitting a statement at its placeholders for the Python side should obey the same rules as quoting parameters: placeholders inside strings, quoted names and comments must be ignored. Doubling of percent signs is also needed. Both should live with the existing scanner so they cannot disagree.

Today this file holds the placeholder scanner, used by _mogrify to quote parameters and merge their literals into the statement, plus the cursor method mogrify. Each distinct parameter is adapted once with the cursor's connection, and text the server reads as text (strings, quoted names, comments) is never scanned. The Python side also wants a statement cut at its placeholders. If it does that with its own scanner, the two can disagree about a percent sign inside a string or comment. I would rather have the existing scanner serve both callers than write a second one.

So the scanner gets a second user that splits the statement, and the file also takes on doubling percent signs. The header comment should describe all of that. Tests should check that splitting and quoting find the same placeholders when percent signs sit in strings, quoted names and comments. They should also check that doubled percent signs come through the scanner unchanged.